Several source and test files do not match the project's formatter output. Hand-wrapped argument lists, brace initialisers and long calls are laid out in a style the formatter rewrites, and some lines run past the column limit the project now wants. That makes format checks fail and mixes layout noise into real changes. I want every affected file reformatted to what the formatter produces under the current settings: the builder and worker tests, the end-to-end test, the x264 profile and the benchmark program. Nothing they do should change: every string, argument and expected value stays exactly the same.

Right now the expected command lines in the converter builder tests are written as hand-wrapped brace lists. Examples are the worked example that converts one file to mp4, the desktop-capture-to-live example and the long matroska edge case. They are packed into a few long lines. The same pattern shows up in the worker tests, the ffmpeg argument list in the benchmark's `main`, and `TAVX264Profile::ApplyProfile`. There the `SetAdvancedOption("preset", …)` call sits on one long line. When the formatter runs with the narrower limit, it reflows all of these. Long braced string lists become column-aligned tables. Struct-like initialisers such as the `Case` and `Job` entries get one field per line once they no longer fit. Over-long calls break after the first argument.

I am running the formatter rather than hand-adjusting the wrapping. Any hand layout would just be rewritten on the next format pass and fail the check again. Regenerating from the tool is the only stable result. I also don't want to silence the formatter around these tables. The aligned-column output reads fine for argument vectors, and keeping them under the formatter is the point.

The risky spots are where reflowing touches literals rather than only whitespace. The `RunTool` command in the end-to-end fixture is built from adjacent string literals plus `source.string()`. When the break moves, I have to check that the split pieces still join into the same text, including the trailing space after `-i` and after the `sine=…` chunk. In the `ProgressFormula` table, the formatter packs two cases per line and re-aligns the trailing comments. Each comment but the last now follows a pair of cases, so it is less obvious which case it describes. That still needs a look; it may be worth forcing one case per line so the notes stay readable. Everywhere else the element order in each vector has to be identical. A dropped or swapped element would quietly change what a test asserts.

No behaviour changes, so there is nothing new to test. What the existing tests pin down is unchanged: for example, `Cut(converter.MakeCmd())` still equals the same element sequence, `FakeArgs()` still sees the same argument list, and the ffprobe expectations stay the same. The checks that matter are that the suite still passes as before and that a format check on these files comes back clean. Other files in the project may need the same treatment, so I should run the formatter across the whole tree rather than only the files I know about.